Two things on a running build card look wrong. New step rows already fade in, but when a row drops off the list or the headline changes, the old one just disappears in a single frame. The list jumps instead of moving. A row that leaves should fade out where it stood. A replaced headline should fade out, sinking under the new one. Both should be gone once the fade ends, and under Reduce Motion they should go at once. Separately, once a build passes an hour, the clock in the footer grows an hours field and runs into the step count. From one hour on, the clock should read hours and the footer should leave room so the two never touch.

Today the build face animates in one direction only. The existing test shows this: `BuildMotion::arrivals` records when each row and headline first appeared, and `BuildMotion::paint` fades a new row in over `rowFadeSeconds` against the still image from `paintFace`. Nothing remembers what the previous layout held. When `live.recent` scrolls forward, the oldest row is missing from the new `FaceLayout`, and a changed headline is simply replaced, so both vanish abruptly while the new content is still fading in.

To fix this, I need a record of what left and when it left. I'll compare the layout just shown with the current one and keep a trail of leaving items, probably as `BuildMotion::departures(layout, previousTrail, now)`. Each item keeps its old rect and text and the time it left. `Moment` will carry that list so `paint` can draw the departing items at their old positions, fading them out, and sink the old headline under the new one. I considered keeping the whole previous layout and cross-fading the block. I don't want that, because rows that only moved up a slot would be painted twice. Diffing item by item leaves moved rows to the existing arrival logic.

Edge cases. A card seen for the first time has no previous layout, so nothing should be leaving. If it did, every card would ghost its own content on first paint. After `rowFadeSeconds`, `departures` should drop the item, so the trail empties and no stale ink remains. Under Reduce Motion a leaving item should not be painted at all. `rowsArriving` also needs to report true while anything is still leaving. Probably that is what keeps the repaint timer running, and otherwise a fade-out could freeze halfway.

The clock is a layout problem. The footer probably measures the clock for an m:ss reading and places the step count at `stateAt` based on that. At 3600 seconds the text gains hours and spills into "3 steps". I'll decide the hours flag when the live snapshot is built, in `BuildLive::of`, which will take the current time: false at 3599 seconds and true at 3600. `FaceLayout` can then reserve the wider clock before anything is painted. Widening the painted clock on its own would still collide, and measuring a fixed h:mm:ss width all the time would waste space on almost every build, since most finish well inside an hour. The clock is repainted on each tick over the card image, so `RunningFooter::paintClock` must paint within the rect the layout reserved. A finished run should produce no live snapshot.

The tests should check pixels, because both bugs are visible on screen. For the fade-out, I'll use a long first row replaced by a short one. Past 150 px into the old first slot, the still image has no ink. Early in the fade that area has ink, at full fade it has none, and with Reduce Motion it has none. In the headline band there should be clearly more ink with the trail than without it. For the clock, I'll paint 3723 seconds (1:02:03) onto blank paper and require its last ink column to end more than 3 px before `stateAt`. I'll also confirm that the step count really is inked where I look, so the test can't pass on an empty image. The 3599/3600 boundary should be checked directly on `BuildLive::of`.

This test file will need the `BuildLive` header. The detail view changes in other files reuse the face, so these checks stay on the card face itself.